Several event servers share one database, and they need to order a device's online, GPS and offline states by when the center received them. Today the client carries no time with these states, so servers cannot tell which state is newest. Each state should carry the center's receive time. That should also cover offlines the client concludes on its own, such as a device missing after sync or a session ending.

Today the device tracker handles online, gps and offline from the center but keeps no time for them. An offline is just the device id. When finishSync finds an online device that was not seen, or endSession closes out devices, it flips online to false and notifies with nothing to date it. The protocol needs an optional receive time in milliseconds on Online, Gps and Offline. It must stay optional because older centers leave it out. The tracker stores that time in the device view and in the offline record.

For offlines the tracker infers itself there is no center time to use. Local wall-clock time would mix two clocks. Instead I keep the newest center time seen, in lastAtMs_, and date inferred offlines one millisecond after it, or 0 if none has been seen. On the center's clock that lands after everything the center reported and probably before anything it reports later. To keep the marking consistent, I route every offline through one reportOffline helper. endSession without report still only clears the flag. Tests should check that lastAtMs_ never moves backwards, that a missing at gives 0, and that inferred offlines get lastAtMs_ + 1. They should also check JSON round-trips with and without at, plus the range bound.